Two CLI test files each carry their own copy of the helper that runs quorix-cli and captures its exit status and stderr. One copy discards stdout and the other keeps it. The helper should exist once and be shared, so the CLI tests behave the same way and don't drift apart.

This test file defines its own CliRun holding a status and err, a RunCli that runs QUORIX_CLI_PATH through std::system with stdout sent to /dev/null and stderr to a temp file, and a ReadFile helper. Another CLI test file has almost the same RunCli, but that one reads stdout through popen into an out field and reads stderr with fopen. Both copies write to stderr.txt under test::TempDir(). Having two copies invites drift. They already differ in whether stdout is captured.

I'm moving CliRun, RunCli and ReadFile into the shared test utilities under quorix::test. I'm keeping the popen version because it is a superset: it returns out as well as status and err. stderr can be read back with ReadFile. The shared source needs the extra includes it relies on (sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio, array, sstream). It probably also needs QUORIX_CLI_PATH defined for that compilation unit, which I still need to check in the build setup. Each test file then pulls in the helpers with using-declarations instead of defining them. For this file the difference is that stdout now comes back in out instead of being thrown away. Existing assertions on status and err should still pass unchanged.